Adding or removing presentations from the Edit menu changes the theme in place and cannot be undone. The only record of the edit is a bare modified flag. Pressing Apply in Remove mode with nothing chosen still marks the theme modified, even though nothing changed.

I want each applied add or remove to be a single undoable step with a clear label, such as "Add Presentation TRAFFIC" or "Remove Presentation BROWSE". Undoing it should restore the theme exactly as it was, including the presentation list. Cancel, or Apply with nothing to do, should leave the theme unmodified. Users should be able to recover from a mistaken removal.

Today `PresentationManager` takes a mutable `Theme&` and an `int` mode (`kAddPresentations` or `kRemovePresentations`). On Apply it edits `theme.elements` and the project presentations directly and sets `theme.modified`. `run_presentation_manager` works on the same `Theme&`. After the dialog closes, even on Cancel, it rebuilds `listed_presentations` from the sort codes and returns true. No history is involved, so an add that doubles every Element, or a remove that drops a presentation's Elements, is permanent. The flag is also set for a no-op Apply, and `apply_with_nothing_removed_sets_the_flag_only` pins that behaviour down.

The cause is that the dialog owns the mutation. To make the edit undoable, the dialog should only read the theme and report what was chosen. The edit itself then goes through the document, which records it in its history. So the manager will take a `const Theme&`, and `run_presentation_manager` will take the document. The `int` mode becomes a scoped enum, `PresentationManagerMode`, so a stray integer can no longer pick the wrong mode.

I could keep mutating in place and snapshot the whole theme beforehand to build an undo step. But that leaves two routes to change a theme, and the modified flag would drift from the history. Letting the document's clean state decide "modified" removes `theme.modified` entirely. It also makes the no-op case fall out naturally: Apply with nothing queued pushes no command, so `is_modified()` stays false.

The relisting matters for undo. In the Edit-menu test, the theme is read with a messy entry, `" GUIDANCE \r"`, in `listed_presentations`. After adding BROWSE it should read `GUIDANCE, BROWSE`. Undo must bring back the theme exactly as read, mess included. That means the relisted presentations have to be part of the recorded command, not a side step done afterwards. The old test that expected a relist on Cancel is dropped. What a cancelled run returns, and whether it still relists, needs a look when I rewrite `run_presentation_manager`. The cancel test now only requires the theme to be unchanged and unmodified. The empty-theme case must still say "No elements" twice without ever opening the dialog, and must leave the document unmodified.

The tests change shape to match. Tests that apply changes must go through the Edit-menu path, so a small `run` helper wraps `when_modal` and `run_presentation_manager` and drives the dialog from a callback. An `Opened` holder puts a theme into a `ThemeDocument` with `kUntitledFileName`, as if the theme had been opened from a file. Tests that only inspect layout or refusals can still build the dialog directly over a plain theme. Theme construction moves from string-joined `PickedElements` to `add_picked_elements` with an `ElementPick`, followed by `relist_presentations`, matching the element picker tests. `listed_presentations` replaces `project_presentations` in the ordering check. Widget object names become descriptive, and the tests expect `presentation_manager` for the dialog.

The tests should pin down several things. The undo text of each kind of Apply must match the labels above. Element order, and every field of a removed neighbour's survivors, must be preserved. One undo must restore the whole read theme, for both add and remove. A no-op Apply and a Cancel must leave `is_modified()` false. The add test should also confirm that nothing changes before Apply, with the count still 3 while the dialog is open.